The band-limited triangle is the weak waveform in the oscillator. The slope corrections at its corners leave a slowly fading offset, which sits on the output as a smooth, low-passed square wave. As a result its aliasing is only a few dB better than a naive triangle, while ramp and pulse are at least 30 dB better. The oscillator tests accept this: they require only a 6 dB margin for the triangle, and they check a single frequency.

The wanted outcome is for the triangle to meet the same standard as the other waveforms, at several frequencies, with a tighter absolute ceiling on aliasing.

Today the aliasing test checks ramp, a 0.5 pulse and a 0.1 pulse at 3520 Hz only. Each must alias 30 dB below its naive counterpart and sit under -40 dB. The triangle has its own looser branch: its margin over naive is only 6 dB. The comment on that branch names the cause. The triangle's slope corrections are built from the ramp residual, which fades their delay offset out slowly, so a low-passed square rides on top of the output.

The fix belongs in the tables. The step residual should settle fully within its 16 taps. The ramp residual should be built as the ramp residual less the delayed step, so that it returns to 0 as the step settles instead of carrying a long tail. Relaxing the test further would only hide the problem. The table tests need new expectations for this shape: 1 at the step, falling through one half near t = 2, a negative then a smaller positive ring, under 1e-6 over the last tap, and an integral near 1.73 instead of 2.1175. The analysis tool should also report the triangle's odd harmonics against 8 / (pi^2 k^2), along with its peak and RMS, so that the sound itself can be judged and not just the alias figure.

With the triangle fixed, the oscillator test can fold it into the same loop as the other waveforms. The loop should run over 880, 1760 and 3520 Hz, since one frequency can hide problems that appear at another. Every waveform should then meet the 30 dB margin over naive and a tighter -45 dB ceiling. Each case should carry a SCOPED_TRACE for hz, waveform name and width so that a failure points at one exact case.

There is an edge case in the staircase noise test. It compares the mid-step output to a stored noise value with exact float equality. The new residual's last tap is tiny but not exactly zero; the table test bounds it under 1e-6. That tap can leave a trace under 1e-5 of the step, so the settled level may differ slightly from the stored value. The level comparison should therefore use a tolerance of 1e-5, with a comment explaining why.

The check that the output at sample 250k+100 equals the level at 250k+125 probably stays exact, because both samples come after the residual has finished. That still needs a look once the tables change. If it fails, it too needs a tolerance rather than a looser margin elsewhere.